The last check in the local-day ordering test compares two dates in different years without saying why those dates were chosen. Nothing confirms they share a day of the year, so the check could pass for the wrong reason. The test should state and verify its premise.

LocalDaysOrderByYearBeforeDayOfYear already covers December 31 before January 1, where the earlier year has the larger dayOfYear. Its last assertion only checks that DayOf(LocalTime(2023, 3, 12, 12)) is less than DayOf(LocalTime(2024, 3, 11)). Those dates were probably chosen because 2024 is a leap year, which puts March 11 on the same zero-based day of the year as March 12 the year before. That would make the comparison depend on the year alone. But nothing checks it. If DayOf counted February 29 differently, the dayOfYear values would differ and the ordering could still pass. The case would then quietly stop testing what it is meant to test.

I will keep both days in named locals and add a comment explaining the leap-year link. I will assert that their dayOfYear fields are equal before checking the less-than. The earlier assertions stay as they are. Writing out a literal day number would be more brittle and no clearer than checking that the two are equal.